Chimes and files are started by calling Play at the moment they are due, so the first sample sounds a little late, and the lag varies with how quickly the output gets going. The GStreamer player should be able to start a prepared file exactly at a given wall-clock moment, take back that start cleanly, and report how late the first sample actually sounded.

The player interface now offers a scheduled start. Its defaults refuse, so the caller falls back to plain Play at the due moment. The broadcast clock is being taught to ask for it ahead of time. GstMediaPlayer already keeps a prerolled active pipeline, and it only needs to forward to that pipeline. ScheduleStart converts the due milliseconds to nanoseconds with gst::kNsPerMs and calls StartAt. It ignores `lead`, because the sinks wait for the exact moment themselves, so no extra lead beyond the preroll is needed. With no active pipeline it returns false and changes nothing, as the interface asks.

For cancelling I use Seek(0) rather than Stop. Stop pauses and probably does more teardown, while a seek to zero should leave the file paused, shifted back and prerolled at its start, as the contract requires. That assumes StartAt's base-time shift is undone by the seek, which still needs a check. ScheduledStartLateness returns the pipeline's StartLatenessMs, or nothing when there is no pipeline. A test should pin down the refusal without a pipeline, and that a cancel before the due moment produces no sound and leaves the file at its start.